When the song position is moved while playback is stopped, each move selects the patterns at the new line again and takes play states from the pool. Nothing gives them back. After enough moves the pool runs out, and patterns then start silent, or one state ends up serving two patterns, so their notes cut each other or hang. Setting the position any number of times while stopped should leave the pool as it was. When play starts, every pattern at the line should get a state of its own.

Today `brenix_set_line` stores the line and `start_playing` stores it when `use_line` is set, then both call `brenix_sort_patterns` and `brenix_select_patterns_at_line(0, e)` directly. Selection hands play states from `e->play_states` to the patterns at that line and marks them busy. While playing, the render frees them as notes end. While stopped nothing sounds and nothing ever releases them, so a user scrubbing the position leaks states on every call. The tests suggest the pool runs dry after enough scrubs and then hands one state to two patterns.

The fix is a single helper, `select_at_line`, used by both callers. When `e->playing` is false it walks `play_states_count` and, for each busy state, calls `brenix_reset_play_state` and clears `busy`. Then it sorts and selects. That frees only what no sounding note can be using. I keep the guard on `!e->playing`. If `brenix_set_line` is called during playback, the states belong to live notes, and wiping them would cut notes or leave them hanging. `start_playing` runs before playing is set, probably, so it gets a clean pool too.

Tests should cover two things. Setting the line many times while stopped, then playing, should give two patterns distinct states, two note-ons, and exactly two busy states. The old sharing test should pin the rule that a pattern finding no free state stays silent. Related changes are needed elsewhere. `new_line` must skip patterns already in the scratch list. The test clock needs a `next_time` helper so stamped commands are due. One transport test now depends on the line, so it needs its own line set first.